Several test files put gtest assertion macros such as ASSERT_TRUE, ASSERT_FALSE and EXPECT_EQ as the unbraced body of an if statement. This invites dangling-else surprises and compiler or linter warnings. The conditional assertions should be brace-wrapped so the tests read unambiguously and build cleanly.

In the KundenDatenbank tests, OhneTabelleKundeEinDatenbankfehler runs an ASSERT_TRUE on Datenbank::erzeugen only when the engine is Engine::SQLite, and that assertion is the whole, unbraced body of the if. The SetUp of the derived fixture does the same with ASSERT_FALSE(m_server.isEmpty()) under !IsSkipped(). Gtest assertion macros probably expand to an if/else construct of their own. An else written later, or a compiler's dangling-else warning, can then bind to the wrong branch. Even where behaviour is correct today, the ambiguity is a hazard.

Rather than rewrite the conditions or move the assertions, I add braces around each conditional body. Control flow stays exactly the same: the assertions still run only under the same conditions, and they abort the same scope. The PrintUtils contact-block check has the same shape and gets the same treatment, and I should look for other spots like it across the tests. No new test is needed. The existing tests should simply pass unchanged.